The CSV reading code and its callers use type names with a leading "T" (TCsvRecord, TCsvLimits, TCsvReader, TTextEncoding, and alike in the import and test helpers). That prefix is out of step with how the rest of the C++ code names types, and it makes the API read oddly. I want these types renamed to plain names (CsvRecord, CsvLimits, CsvReader, TextEncoding and so on), with every caller and test updated to match. Reading, limits, encoding detection and error lines must behave exactly as now. This is a naming cleanup only.

The CSV reader's header declares TCsvRecord (a start line and a vector of field strings, compared with a defaulted operator==), TCsvLimits (FieldBytes and Fields caps), TCsvReader with its private TRawField, and it takes a TTextEncoding. The tests for that reader use all of these. They define PrintTo for TCsvRecord so gtest can print a failing record, alias std::vector<TCsvRecord> as TRecords, fill a TCsvLimits per case, build a TCsvReader over a stringstream, and list TTextEncoding::Detect, Utf8 and Cp949 in the encoding tables.

The need is only naming. I am dropping the T prefix from these types in the header and the implementation, and after that the test file no longer compiles against the old names. So each use in it must follow: CsvRecord, CsvLimits, CsvReader and TextEncoding. The local alias TRecords also becomes Records, so the test does not keep the old habit in a name of its own. The E prefix on ECsvError and the F prefix on members such as FLimits and FEncoding stay as they are in the lines I touch. The rename is about the T-prefixed type names and nothing else.

One point needs care. PrintTo has to take the renamed type exactly. gtest finds it by argument-dependent lookup in namespace addressbook. If it kept the old parameter type it would fail to compile. If it were ever made to match some other type, failures would quietly fall back to printing raw bytes. Renaming the parameter to const CsvRecord& keeps the readable "line N: [field]" output.

I could leave aliases such as using TCsvRecord = CsvRecord in the header so that callers can move over slowly. I do not want that. It would keep two names for one thing, and the callers are all in this project, so I can update them in one go. That means the reader's source file, the import tests (TImportOptions, TSpreadsheetRows, AddressDbFixture::TValues all lose the prefix), and the label test that reads the sample CSV. Other places probably still hold T-prefixed names from these headers, and I need to search the tree for them rather than assume the list is complete.

Behaviour must not move. The chunk-boundary test still pads from 65530 up to below 65540 so that a quoted field with an escaped quote and CRLF straddles the reader's 64 KiB read. The limits test still appends 100000 'z' bytes after the fault, to check that the reader throws before reading on. The encoding cases keep the same expected records and the same error lines (3, 3, 2, 1, 3, 3). Only the enum's spelling changes, not its values or the meaning of Detect.

No new test is needed. The existing ones are the check here: once the rename is done they should compile and pass with every expectation unchanged. That pins down that field splitting, quote handling, the byte-order mark, detection from the first non-ASCII record, and the line numbers in ECsvError are all untouched. A build that still names an old T type anywhere will fail to compile, and that is the signal that a caller was missed.